Turning numbers into text is slow, and it matters most when loading large workbooks where it runs for many cells. Integers and ordinary-sized values should convert quickly. The text must stay exactly as it is today: 15 significant digits, no trailing zeros, and never "-0".

Today numberToText returns "0" for zero and non-finite values. Magnitudes of 1e15 and above, or below 1e-9, go through snprintf with "%.14E". Everything else then takes the later, general path, which probably also relies on snprintf and string cleanup. That is costly for the most common inputs. My plan is to add two fast paths in front of it. Any whole number below 1e15 fits in int64, so std::to_chars can write it directly. A value in [1e-9, 1e15) goes through to_chars in fixed format. I get the precision from the digit count of the integer part, floor(log10(ax))+1, so the result keeps 15 significant digits, clamped to 0..30. stripZeros then trims the trailing zeros.

Edge cases: log10 can round to the wrong side near powers of ten and shift the precision by one. Rounding can also leave "-0", which I turn into "0". If to_chars reports an error, I fall through to the existing code. The file needs <charconv> and <algorithm> if they are not already included. Tests should check integers and negative integers, values just below 1e15 and right at 1e-9, and 0.1+0.2. They should also confirm the output matches the general path for a spread of values.